The bootstrap error experiment is slow. For every row of the table it extends the Metropolis chain and then resamples the first N values with N×M draws, all on one thread, so the total work grows with the square of the row count and most cores sit idle. The rows' intervals should be computed on all available cores. The table and the state the random stream is left in must stay exactly as the single-threaded run produces them, whatever the thread count.

Right now the driver interleaves two things on one generator. It sweeps the chain forward to row N and then calls bootstrap_interval_drawn on the first N values, and it repeats this for each row up to rows_end. The draws therefore alternate: row N-1's (N-1)×M resample draws, then one sweep, then row N's draws. A row's interval depends on the generator's exact position, so rows can only go in parallel if each thread knows where its rows start in the stream. The chain can be built first if it jumps over each row's resample block with StreamJump, which is cheap. I give it its own helper, grow_bootstrap_chain, which keeps a running jump lengthened by M for each row, applies it, sweeps `steps` updates and records f(point). Skipping the draws is better than drawing them and throwing them away, because the chain costs almost nothing next to the rows.

With the chain known, every row's draws sit at a fixed offset. Row N uses N×M draws, and a fixed gap follows it. The driver passes 4 × Nstep, which is presumably the sweep's consumption, but that still needs checking against the sampler. bootstrap_intervals takes `start` positioned at first_row's first draw and splits the rows into contiguous ranges of roughly equal draw count. Each worker gets its own copy of the generator jumped to its offset and discards the gap between consecutive rows. Contiguous ranges keep each thread to a single jump. The thread count is clamped to between 1 and the number of rows, which also covers a hardware_concurrency() of zero. values.size() must reach the last row.

After the rows, the driver jumps the global stream past the last row's draws so later users see the same state as before. Tests should check that the chain and intervals match a plain interleaved run for 1, 2, 3 and 7 threads, that the generator's final state is equal, and that a later first_row on every SIMD path gives the same results as drawing the rows sequentially.